When nothing on screen depends on time, an idle program in the terminal host still wakes every few frames, and those wake-ups make up most of its CPU use. It should sleep much longer, yet keep its clock correct and respond at once to input, signals and resizes. Input that ends a long sleep must also not find the keyboard's typematic timing already advanced by the sleep.

Today `Idle` sleeps for up to `kIdleFrames` (6) frame periods when `TimeMatters` is false. It calls `WaitForInput`, which polls the terminal, the session's wake fd and an optional child fd, and handles signals and terminal input straight away. After that, `AdvanceDueFrames` runs again, capped at `kMaxCatchUpFrames`. If I raise the idle span to about half a second, two things go wrong. First, waking from a long sleep leaves more due frames than the cap, so the clock skips frames it should count. Second, a key read before the frames run has its typematic clock measured against time that passed before the key was pressed.

My plan is to split the wait into two steps. `WaitReady` polls and reports what is ready, and `TakeReady` acts on it. In `Idle` I advance the frames between those two steps. `AdvanceDueFrames` gets a `maxFrames` parameter so `Idle` can allow `kIdleFrames + kMaxCatchUpFrames` after an idle sleep, and keep `kMaxCatchUpFrames` when time matters. `WaitForInput` stays, probably as `WaitReady` followed by `TakeReady`, so `WaitChild` and other callers keep their behaviour.

Tests should check three things. After a long idle sleep, every elapsed frame is counted. A key arriving at the end of the sleep does not start its repeat early. Signals such as quit, resume and resize are still handled once per wake.